The view can only zoom about the centre of the client area. Wheel zoom and the zoom window need the model point under any pixel, such as the cursor, to stay put. The current centre zoom also works through an angle and a distance, with rounding that treats negative offsets differently from positive ones. Callers and tests also need an easy way to turn a model point into its nearest device pixel.

Today SetZoomAboutCentre takes the centre pixel and finds the offset dx, dy from the origin. It turns that offset into a length with hypot and an angle with Geom::VectorAngle, then rebuilds the shift with cos and sin. It adds 0.5 before toDeviceUnits, which rounds negative shifts the wrong way. The polar detour is not needed. The fixed point stays put when O' = O + (1 − z1/z0)·(P − O), so each axis can be scaled directly. I'll move that into a general ZoomAbout(newZoom, fixed) and make SetZoomAboutCentre pass {width/2, height/2}. Rounding goes through RoundPixel so both signs round alike, and the header can promise the point stays within half a pixel. The GeomBasics include is no longer needed.

Edge cases: the new zoom is clamped before the ratio is taken, and a z0 of 0 would divide by zero, so in that case k is 0 and the origin stays. I'll also add ToDevicePixel, which goes through Mapping(mirrorFlags).ToDevice, so pixel rounding lives in one place. ViewCore should expose ZoomAbout for the wheel and zoom window. Tests should pin down that model points just to either side of the origin round symmetrically under MirrorY. The existing centre-zoom test should keep passing.